The result line and the refusal message are tied to the window's layout: the calculate command lives with the UI code and always puts the window's result prefix in front of z. A command-line front end needs the same z and refusal text without that prefix. The window must look exactly as before.

Right now `CalcButtonClick` takes two paths for its text. When the input is accepted it puts `outcome.Line()` into `MsgLabel`. When it is refused it passes `kInvalidInputMessage` to `ShowMessage` directly. That means two places pick the refusal text, though both take it from `kInvalidInputMessage`. `Line()` is a member of `CalcOutcome` and always uses `kResultPrefix`, so no other caller can choose a different prefix. I could add a prefix argument to `Line()`, but a free function in the command module keeps `CalcOutcome` plain data and puts the decision about what is shown next to `Calculate`. Its prefix defaults to `kResultPrefix`, so the window, the fuzzer and the tests keep their current text. The form then takes one string and uses it for both branches.

A refused outcome ignores the prefix and gives the message, and its value is empty anyway. `calc_command` moves out of `ui/` into `command/`, and `application_hooks` moves to `base/`, so every include has to follow. Tests should check the window line `"     z = "` plus z, the comma-separator case, and the exact refusal message.